When a recording is written in the player's own format and the disk writer falls behind, incoming frames should be handled the way a camera's frames already are. They should wait for the writer up to a bound. Past that bound, they should be left out by whole groups of pictures, never one frame at a time. Today a slow disk can probably leave a file with a gap in the middle of a group, and such a file plays back broken until the next key frame. Every frame in the file should either follow the one before it or be a key frame.

The comment above the test says frames in the player's own format should behave "as a camera's do". So the camera path already has both a bounded wait and group-wise skipping. The own-format recording path probably lacks one or both. It may queue without limit, or drop single frames as the queue overflows. I still need to look at how that path hands frames to the record writer, and whether it can share the camera's logic rather than copy it.

The rule I want has state. Once a frame is left out because the writer is behind, every following frame must also be left out until the next key frame. That holds even if the writer catches up in the meantime. Without this, a frame from the middle of a group would land in the file after a gap and decode against a missing reference. Resuming only at a key frame is what makes the file play cleanly. It also matches the invariant the test checks: each stored frame number is either one more than the one before, or a multiple of 25, because MakeFrame makes a key frame every 25.

For the test, I hold the writers with VaVediTestHoldRecordWriters and feed 260 frames. Per the test's own account, 250 of them wait, and frames 250 to 259 are left out. I then release the writers and wait until the recording has written. Next I feed frames 260 to 299. The rest of the broken group, 260 to 274, must still be skipped even though the writer is free now, and writing resumes at 275. So the file holds exactly 275 frames, with frame 275 at index 250.

To read the result, I walk the file in steps of header plus payload. The file size must be an exact multiple of that step, so no frame is torn. I copy each DaDedSimFrameHeader out with memcpy, which needs the cstring include, and collect the frameNumber values. The assertions pin the count, the first frame, the frame at the join, and the follow-or-key-frame rule across the whole file. After stopping, I wait for the record to close before reading, so the count is final.